When senvio-import asks on the terminal for the box password, it turns echo off while the password is typed. If the user presses Ctrl+C during the prompt, or the process is sent SIGTERM, the program dies with echo still off. The shell is then left with no visible input until the user runs reset or something like it. The terminal should always come back as it was, even when the prompt is cut short. The program should still end just as it would have after that signal.

Passwort checks that stdin is a terminal and saves its settings with tcgetattr into a local termios. It then clears ECHO, reads a line with std::getline, and puts the saved settings back with tcsetattr. That restore only runs if getline returns. A SIGINT or SIGTERM that arrives while the user types takes the default action and ends the process at once, so the terminal stays silent. Nothing else in this function ever restores it.

A RAII guard or a catch block would not help, because the default signal action does not unwind the stack. So during the prompt I install a handler for SIGINT and SIGTERM. The handler needs the saved settings, so they have to live at namespace scope. I keep the name `vorher` in Passwort as a reference to that global, so the rest of the function reads the same. The handler calls tcsetattr, which is async-signal-safe, and restores the default disposition with std::signal(signal, SIG_DFL). It then re-raises the same signal. That way the exit status and the parent shell's view ("killed by SIGINT") stay what they would have been, and I do not invent an exit code. I install the handlers just before echo goes off and, after the normal restore, put back whatever dispositions std::signal returned earlier. That keeps the change local to the prompt. The SENVIO_PASSWORT path and the non-terminal error path never touch signals. Other signals such as SIGHUP or SIGQUIT stay as they are, and SIGKILL cannot be caught at all.

A test would need a pseudo-terminal. It should start the tool without SENVIO_PASSWORT, send SIGINT at the prompt, and then check two things: that ECHO is set again on the pty and that the child ended by SIGINT. That is awkward to automate, so it may end up as a manual check.